Under a theme, the small child window that sits inside an edit field still paints its ground in the system window colour, so it shows as a bright patch on the themed field. It should take the field's themed colour, and keep the system look when no theme is active.

This window's BackgroundBrush returns the system COLOR_WINDOW brush. Its HandleMessage only paints the PNG on WM_PAINT and leaves erasing to that ground. When a theme is switched on, the edit field around it presumably takes the palette's colour, while this window keeps erasing in system white. I want the window's ground to follow the active palette. Since the window sits in the field, the right colour is the field's, which is the palette's Control entry, not its Window entry. BackgroundBrush looks like a fixed per-class value. A switch can happen while the window exists, so I would rather decide at erase time. On WM_ERASEBKGND, if Ui::ActivePalette() is set, I fill the client rect with Ui::PaletteBrush of its Control colour and return 1. Otherwise the message falls through, so the system look is unchanged. WM_PAINT stays as it is.

A test on a real Win32 should switch to a theme, pump messages, and read the pixel at this window's ground back from the screen. It should match the palette's Control colour, and return to the system colour after switching back to "Windows".